The proxy test ProxiedRequestsThatKeepMovingAreNotCutOff depends on tight timing. Its idle timeout, the gaps between body pieces and the delayed answers are close to each other, so on a slow or busy machine scheduling jitter can probably make it fail even when the server is behaving correctly. The test should pass reliably while still checking the same behaviour: a proxied request whose body keeps arriving is not cut off.

Today the test sets idleTimeout to 0.4 and handlerTimeout to 0.3. The client sends eight body bytes, each one 150 ms after the last. The "_late" route and the kAjaxPrefix transfer route each answer after 800 ms from a detached thread. The ordering the test relies on is this: each gap between pieces is shorter than the idle timeout, the whole upload takes longer than both timeouts, and the late answers arrive after the idle window. The trouble is the margins. A 150 ms gap against a 400 ms idle window leaves only a few hundred milliseconds of slack, and a thread that wakes late, or a loaded CI host, could push a gap over the limit. The test would then fail for reasons that have nothing to do with the proxy.

I plan to keep every ordering and only widen the spacing. idleTimeout goes to 1 second, the piece gap to 250 ms and the late answers to 1500 ms. handlerTimeout stays at 0.3, so the gap is still below it, as before. The full upload of 8 × 250 ms is 2 s, still well past both timeouts. The late replies at 1.5 s still come after the idle window. I am not changing any assertions, and I am not swapping sleeps for a fake clock, which would be a much larger change. The cost is that the test runs a bit longer.